The window refuses Update clicks, image-file changes and file drops based on its own "update running" state as well as the core's `UpdateEnabled`. The two can disagree. The window should follow only the core's verdict, so there is one place that decides.

Today `StartCommuImageClick` starts only when `session_.UpdateEnabled == 1` and `update_runs_` is false. `SetImageFile` and `DroppedFile` also bail out while `update_runs_` is set. The comment already says the core turns away a click during or after a run, so the window's extra check duplicates that rule. If `update_runs_` ever gets out of step with the core, the window stays locked while the core would accept. One possible cause is a `StartCommuImageClick` call that throws after the flag is set; I still need to look at what the catch path does. I'll drop `update_runs_` from all three guards rather than try to keep it in sync, because syncing would still leave two sources of truth.

I keep setting `update_runs_` on a start, since other code probably reads it. That needs a look. The edge case is a second click or a drop while a run is active. The core must reject these, so a test should confirm the image file is unchanged and no second run begins. The tooltip tests need adjusting too. The Update indicator's tooltip now names the image file, so the "all other tooltips empty" loops skip `StartCommuImage`. The "port gone" message now tells the user that Update takes one click per run.